The code that runs on every program start, even for a trivial program, is not told apart from the rest of the runtime. On this platform the code-page queries used at start should count as every-run code, so start-up stays small and easy to audit.

On this platform GetConsoleCP and GetConsoleOutputCP return 0, and GetACP returns rt::kCodePageUtf8. Their bodies are trivial, but they are probably called on every run while the standard streams are set up, next to InitCoreRuntime, SetIoErrorHandler, GetStdHandle and FileWriteFunc. Those are the functions I am bringing under the every-run marker from base/every_run.h. Inlining the three into a header would remove the calls, but the start path would still not be visibly marked, so I mark them in place. I leave GetOEMCP unmarked because I expect it is not reached on an ordinary run. That needs checking against its callers before I rely on it.

The bodies need no change, since they read no constant tables. Elsewhere I avoid that kind of data the same way: InstallFaultHandler names its signals one by one instead of using a table, and PrepareThreadStarts leaves the C library lookup to the first thread start. A test should run a minimal program and confirm that every function reached on that plain run carries the marker. It should also confirm that GetACP still reports UTF-8 and that the console queries still return 0.